Names typed in the bank settings boxes (catalogue items, question types) keep the white space around them, such as a trailing blank or the ideographic space an input method leaves behind. A name of only spaces passes as non-empty. It is stored as typed, but INI values read back without that space, so the name is not found again at the next start. Names should be taken without the surrounding white space, and a blank-only name should count as empty.

Today `isNameAnswer` only says yes or no: not empty and no control character. The handlers in BankSettingsWindow then store the raw answer. So " 　" is accepted as a name, and "数学 " is stored with the space kept. The same trimming rule is needed for paper names, users and banks, so I keep it in one shared place, `text::typedName`. The name box then returns the cleaned name, not a bool, and an empty result stands for "stop". A predicate alone would leave every caller to trim on its own and risk checking one string while storing another.

The control-character check runs on the trimmed name. A tab at the ends is trimmed away, but control characters in the middle still give the empty result. All four handlers switch to `nameAnswer(...)` followed by `isEmpty()`. The existing control-character test now expects an empty result. A new test should show that blank-only answers come back empty, and that padded answers such as "　 数学\t" come back as "数学".